The QSettingsStore tests do not build or run on Windows. They include POSIX headers and use POSIX calls, start the Unix `true` command, set the temporary folder through TMPDIR, and assume the native QSettings format is a file. On Windows the native format is the registry.

The store now keeps its file under Qt's INI-format folder on Windows. The tests should build there and check that file. Tests that need fork, named pipes or symbolic links should skip with a clear reason. The Linux behaviour and coverage must stay the same, so the Windows port is tested.

Today the test file pulls in fcntl.h, signal.h, sys/mman.h, sys/wait.h and unistd.h unconditionally. It defines a helper that forks another copy of the game, which takes steps until it goes out of scope. None of that compiles on Windows. Several tests also use mkfifo, QFile::link to a pipe, and `true` to get the process number of a process that has already exited. aSaveRemovesWhatKilledSavesLeft sets TMPDIR so the store's temporary files land in the test folder. init() only redirects the NativeFormat user path and compares `QSettings("Tobrinel", App).fileName()` with confFile(). On Windows that QSettings points at the registry. clearNeedsTheSection reads "Other/x" back through that same native QSettings.

The underlying cause is that QSettingsStore::fileName now takes its sibling path from IniFormat on Windows. The tests have to point that format at the temporary folder as well. In init() I'll set the IniFormat user path too. Then I'll check two things: that the INI path lands in "Tobrinel/Tobrinel.ini" under m_dir, and that QSettingsStore::fileName(App) equals confFile(). The Linux comparison stays as it is. In clearNeedsTheSection I'll open confFile() directly as an IniFormat QSettings instead of going through the native format. That reads the actual file on both systems, which is what the test means to check anyway.

For the helpers, I'll guard the POSIX includes and the whole forking class with Q_OS_WIN. A small function, startExitingAtOnce, will run `cmd.exe /c exit` on Windows and `true` elsewhere. Both data functions that need a gone process number can share it. The temporary-folder variable becomes a constant: TMP on Windows, TMPDIR elsewhere. Save, set and unset keep their current shape around it. I could branch inline in each test, but one name per difference keeps the test bodies readable.

Some rows and tests cannot run on Windows, and those get skipped rather than faked:
- Named pipes cannot live in an ordinary folder there, so the pipe rows drop out of somethingElseInTheFilesPlace_data. The body just makes a folder in the file's place.
- Symbolic links need a privilege a player does not have. aLinkedFileStaysALink skips with that reason, and the linked row of theFolderIsSyncedOnceTheNewListIsInPlace_data goes.
- The two race tests that use the fork skip. tst_race runs two real copies of the game there, so the race is still covered.
- In aLockNoOneHoldsIsTakenOverAtOnce, the row for a process gone from this host probably fails under Wine. Wine can hand a finished process's number to the next process at once, and QLockFile then sees a live owner. I'll skip only that row on Windows and say it has not been checked on real Windows. The row without an owner still runs.

On edge cases: the QSKIP calls that skip a whole test sit inside #ifdef with the old body in #else. That way the Windows build never compiles fork or symlink code. Row names on Linux stay the same, so results compare across platforms.

The other tests need matching changes: the faults test, the race test and its child, and any fixture that redirects settings paths all need the IniFormat path set on Windows. Error numbers, pipe rows and separators in messages need Windows variants too. The tests should pin down that the store's file on Windows is the INI-folder sibling, that everything checked through onDisk reads that one file, and that on Linux every existing assertion still holds.